The CLI source does not follow the project's usual layout. One standard header sits out of alphabetical order, and the line breaks in the error message that saveSettings writes are uneven. I want it tidied so that later formatting checks and diffs stay clean, with no change in behaviour.

Today the standard include block lists <algorithm> last, after <sstream>. Every other entry is in alphabetical order, so a sorting formatter probably flags it. In saveSettings, the failure branch streams one message to s.env.err across three lines. The first line ends mid-sentence after the "could not be stored" text, the path comes on the next line, and the error text on the line after that. That wrapping looks hand-made rather than what the formatter would produce. I plan to move <algorithm> to the top of the block and rewrap the statement so it breaks right after nowRunning. The other pieces then follow in the same order, and the long ternary about WriteStatus::AccessDenied stays on its own line.

This is purely cosmetic. The stream pieces, their order and the returned values are all unchanged, so the message the user sees must stay byte-for-byte the same. Existing tests that check this text should pass untouched, and no new test is needed. The same pass touches other files as well, such as the JSON change encoder and the dashboard window's include order.